The Linux file-system test carries checks that depend on the machine running it rather than on our code. Whether "/" counts as a ready drive depends on the host. The unreadable-folder case only means something when run as a non-root user, and it changes real folder permissions during the run. A couple of data rows and a small result-printing helper add bulk without covering much. I want the test trimmed to cases whose outcome the fixture fully controls, so that it gives the same answer everywhere and stays easy to read.

Today the test class has a findEntry data-driven test, a drivesAndFolders test, an unreadableFolder test and the instance-lock tests. A small helper in the anonymous namespace, found(), turns an optional entry into its value or the "<nothing>" marker so failures print readably. findEntry wraps its whole ternary of findStoredName / findFirst in that helper inside QCOMPARE. The other users of found() are all in unreadableFolder.

unreadableFolder is the part I am least comfortable keeping. It skips itself when geteuid() is 0, so in a root-run environment it quietly proves nothing. Otherwise it chmods a fixture folder to 0300 and then to 0 and relies on a scope guard to put 0700 back. Its expectations, such as a name being testable but not matchable by pattern, or the folder's own entry still being found, are really statements about kernel permission semantics as much as about our code. I'd rather not pin those down in a unit test that runs everywhere. So the slot declaration and its body both go.

In drivesAndFolders, the first check asks isDriveReady about "/". That tests the host's root file system, not the fixture. The rest of the test already covers the positive case with the fixture's "empty" folder and the negative cases with a missing path, a regular file and a FIFO. Dropping the "/" check loses nothing the fixture controls.

For findEntry I am dropping two rows. The first is the "quotes" row, which searches for kQuoted by its literal name. The "star with quote" row still reaches the same file through a pattern that contains a quote character. The second is "stored: missing", which expects kNothing from findStoredName. The other stored rows still exercise the lookup, though none of them then checks the no-match result. That is a deliberate narrowing, and I may want it back later in a form that does not depend on anything environmental. kNothing itself stays, because findEntry still uses it.

With unreadableFolder gone, found() has a single caller. I'll inline it: keep the result of the ternary in a local and compare its value_or(kNothing) against the expected string. That keeps the readable failure output and removes a helper that now earns nothing. The includes that only served the permission test, such as those for geteuid/chmod or qScopeGuard, may become unused. Since the top of the file still needs a look, I'll check whether anything else relies on them before deciding to drop any.

After the trim, the test should still pin down the following. Pattern searches are case-insensitive, also for characters outside ASCII. Question marks and stars behave as wildcards, and quote characters in a pattern are matched literally. Stored-name lookups pick the first entry in name order and cope with non-ASCII names, dangling symlinks and FIFOs. isDriveReady rejects missing paths, plain files and FIFOs. readPlainFiles lists exactly the expected files with their contents. Every remaining assertion should depend only on the fixture the test builds, so a run as root and a run as an ordinary user give the same result.